When EDITOR.PER is damaged, the program-paths window shows an error and falls back to the paths in use. Everything the file still holds intact is lost. The window should instead open with the file's clean paths, and on O.K. keep the damaged file aside before saving, so the user's settings are not silently thrown away.

Today frmPER_Editor::AlCaricamento starts from PercorsiInUso() and, if kFileEditor exists, tries LeggiEditorPer(). Any ErroreFile it raises goes to AvvisoErroreFile, and the window shows the in-use paths. A file that is one path short therefore loses the two good paths. Start-up now probably reads such a file leniently too: the tests expect /bin/sh and /bin/cat in use with no message. So the window should agree with what start-up put in use, and it should be where the damage is told. I take the same approach as the criteria and pension windows. The partial read goes through LeggiPercorsi in percorsi_letti.h. That read fills a FileDanneggiato member, which remembers what was found. O.K. then uses that member to keep the damaged EDITOR.PER beside before the new one is written.

The header only needs to include file_danneggiato.h, declare danneggiato_, and say in its comment what a damaged file does. The .cpp change reads through LeggiPercorsi. A test should pin down three things for a damaged EDITOR.PER. The boxes show the clean paths. The PDF box falls back to the path in use. After O.K. the old file is kept and a new one is saved.